Building a section for a line is slow and uses a lot of memory. For each station it works out the mean turn-off time, and to do that it loads every sample of the station with all of its large arrays, one sample after another. The only array this needs is the turn-off wave. Sections with many stations should need far fewer database reads and keep no unneeded arrays in memory. The turn-off times they produce must stay exactly the same.

At present Data_Sample::GetOffTime() always runs the detector on the sample's own m_dataSoff. That means the sample's lazy columns must already be loaded, and loading them pulls in every array of the row. The section code calls GetMeanOffTime() on each chosen point. That walks the samples and calls update() on each used one, so a section of N stations costs one row read per used sample, and every array stays resident. The detector itself only needs the DATA_SOFF blob and the sample rate.

I plan to add an overload of GetOffTime that takes the off-wave as a parameter, and have the existing method forward m_dataSoff to it, so the detection logic lives in one place. I will also add a static ReadOffWaves that takes point IDs and fetches only ID and DATA_SOFF from Data_Sample with a WHERE Data_PointID IN (...) query. It returns a hash keyed by sample ID. The IDs are bound as parameters in chunks of 500, which keeps each statement far below SQLite's limit on bound parameters. I use one forward-only query and call finish() after each chunk. If prepare or exec fails, I log the error and return whatever has been gathered so far. A null kivo, a missing database or an empty ID list gives an empty hash. A partial or empty map still works, because on the point side a sample missing from the map reads its own DATA_SOFF.

A test should check that the overload matches GetOffTime() for the same blob. It should check that chunking works with more than 500 IDs and across chunk boundaries. It should check that the section's mean turn-off times are unchanged. It should also cover samples that are already lazy-loaded, which keep using their own arrays.